Event 06 still carries its own copy of the whole event step machine: fade-in, the first-motion handshake, the motion loop, the hold, the script wait, fade-out, skip and finish. Events 07, 08 and 10 are moving onto one shared pair-event loop, and event 06 should move with them so the sequencing lives in one place. The scene must look and play exactly as it does now. That covers the sway, the white flash over the 3D picture only, Red holding its last frame, the looping mob, skipping, and leaving into the correct boss field.

Right now TEvent06Loop derives from TStepLoop and steps itself through FadeIn, RunFirstStep, RunStep, Hold, RunScript, FadeOut, Finish and SkipOut. CheckSkip watches for a held skip. DrawScene passes a fade flag built from four IsStep checks, plus the flash sprite when IsFlashing. RunStep does the scene-specific work: the sway, the flash ramp and its swap. It also does generic work, which is the version I want gone. That means aiming the camera, stepping the script, stepping hero, heroine and Red, asking TScriptManager for the wait flag, setting the next animations and moving to Hold past kLastMotion. The other events repeat almost the same lines, which is the real cost here.

The plan is to build on the shared loop the way 07, 08 and 10 do. I pass kMusic, kLastMotion and kHoldTicks to its constructor, call Begin with "06.qksc/Event06_06", and keep only the hooks that differ. Cover returns the flash sprite while IsFlashing, so the white still sits over the 3D picture and not the message window. MotionTick keeps the sway and the flash logic and reports kGo or kNotYet in place of the old ready flag. The shared loop takes over stepping the pair, clearing the script wait and advancing nextMotion. End keeps the boss-flag choice between d07_11boss2 and d07_11boss. I could give the base more fine-grained hooks such as per-actor stepping callbacks, but one tick hook plus a little cast data is enough for this scene.

Red is the tricky actor. Before, it went into cast_.extras and was stepped only while its animation index was at most kFlashMotion. It was given a new motion only while m was at most kFlashMotion, so it freezes on its last frame once it is moved out of sight. I want to express that as data on the cast by setting thirdLastMotion to kFlashMotion and dropping the extras entry. I still need to check that the shared cast code applies both of those bounds with the same inclusive comparisons.

The mob is the other edge case. It used to loop only inside RunStep and never during the first-step handshake. If the shared loop also calls MotionTick during that first motion step, stepping the mob every tick would start it early. I guard it with m > 1 on the assumption that nextMotion is 1 there. That assumption needs confirming against how Start(0) and the handshake advance the counter. Likewise the old code returned cast_.nextMotion from GetNextMotion only during the two run steps, and I am dropping it, so the base's version must keep that same rule.

Smaller pieces follow along. ShadeFlash's hand-rolled alpha packing becomes event::WithAlpha on flash_.Value() with the white colour, which must give the same low-byte-masked alpha in the top byte. The TScriptManager include goes because nothing here touches the wait flag anymore. The Red comment moves next to where Red is set up. IsSwapped, IsFlashing and SwapStage stay as they are.

A test, or a careful side-by-side run, should pin down several things. The flash should start once Red's animation time reaches kFlashTime on motion kFlashMotion + 1, ramp over kFlashSteps, swap the stage, and then step back. The next motion must not start until the step back finishes. Red should hold its frame after kFlashMotion. The mob should stay still through the handshake and loop after it. The sway should run on motions 6 and 7. The fade flag should hold during fade-in, fade-out, skip and finish. A held skip should begin the skip with kMusic and land in End with the correct boss map.